When two runs bake the same bundle at the same time, the commits of their lightmaps and models can interleave. The resource folder then ends up holding a mix of files from both bakes. What we want is that the run landing last leaves its whole set in place. The result on disk should never be a blend.

Today cRadio::FinishPending stages every lightmap and model beside its target. Only once all of them are written does it call CommitFile on each one in turn. Each single commit replaces its file whole, but nothing orders one run's sequence of commits against another run's. So run A can put its first file in place, run B can then commit its entire set, and A finishes its remaining files afterwards. The folder is left half A and half B. I plan to hold an exclusive flock on the resource folder itself, wrapped in a small RAII type, just around the commit loop. Staging stays outside the lock so the slow part still runs in parallel. Locking the folder means no lock file has to be created in it. I trim trailing slashes before opening and pass O_NOFOLLOW, because a bundle whose resource folder is a link must not be written through. I retry flock on EINTR. If the open fails or flock is unsupported, the lock simply holds nothing and the files go in anyway.

When a file could not be written or there are no files, FinishPending passes a null folder, which takes no lock. The type has to be non-copyable so the fd is closed exactly once. The test starts two runs with different lightmap sizes and holds the first one after its first rename, by preloading a library that holds the rename. It waits until the second run has ended or shows a blocked lock in /proc/locks. It then checks that every file comes from the second run and that both runs exit 0.